When the program's window leaves no room beside it for the "Своя процедура" window, that window today is only kept from covering the verse box or picture. It should instead join the program's lesson view, so the procedure window stays usable without hiding the program.

Today each Form1 builds its OwnProcedure with an extra widget that the procedure window must not cover: Text1 for the verses program, Picture1 for the figures program. The constructor hands that widget to keepInView on the OwnProcedureWindow. That only moves the window out of the way of one box. When there is no space beside the program's window, it has nowhere good to go. The better outcome is for the procedure window to join the lesson view. So OwnProcedure looks up a LessonView among the window's direct children and connects the window's noRoomBeside signal to view->join. The kept argument then has no use, so I drop it from the constructor and its comment and update both Form1 call sites.

A program window may have no LessonView as a direct child. In that case findChild returns null and nothing is connected, which is fine. The search is limited to direct children, so a nested lesson view would be missed; that needs a check. The lesson view probably has to exist before the OwnProcedure is built, because the lookup runs once in the constructor. In this Form1 that looks likely but still needs a look. A test should pin down that noRoomBeside makes the window join the view when one is present, and does nothing when none is.